The comparison only lines up cells by position. If someone inserts one row at the top of a sheet, every row below it reports as changed, and the change history fills with noise. Users want an option to compare by matched rows and columns instead. With it on, an inserted or deleted row or column should be reported as exactly that, and each real change should carry its address in both workbooks. Inserted and deleted cells should also be coloured apart from changed cells. Budget and progress should still behave as they do for a comparison by position.

Today each scenario in this test file builds its DiffSettings from a fixed set of flags: by formula, layout, colour diff, no size limit and the history-sheet row count. The golden transcript test runs every scenario and compares the result with diff-runs.txt. Nothing in here can ask for a comparison by matched rows. I need the fixture to carry that choice. I will add an align flag to Scenario and copy it into m_settings.alignRows next to noSizeLimit, so every existing scenario keeps its default of false.

The cause of the noisy output is that the comparer pairs row i with row i. The fix is an alignment step before cells are compared. A sequence matcher pairs the rows, and then the columns, of the two sheets. An aligned comparer then walks the matched pairs. An inserted row gets only a second address, a deleted row gets only a first address, and a cell that changed inside a matched row keeps both addresses. Inserted cells are coloured 35 in the second workbook, deleted cells 22 in the first, and changed cells keep 7. I prefer this to a heuristic that guesses shifts inside the existing positional loop, because the matcher alone decides the pairing and can be tested separately.

The matcher needs its own rules, and the tests have to fix them. It takes the fewest edits first. Among pairings with equally few edits, it pairs lines that are similar. When the only lines in common are blank, it falls back to positions. For the unit test I write lines as letters, with '.' for a blank line and the other letter case counting as similar. The cases cover a line inserted at the front, deletions, repeated lines, a tail of blanks, a changed line next to a new one, and swapped lines.

The matcher also has to stay usable on big sheets. Past a few hundred edits, lines that occur once in each sequence should anchor the rest. My check uses 100000 lines with every 50th line replaced and one extra line inserted near the start. That should leave 98000 lines the same and 4001 edits, which is still the fewest possible.

At the level of a whole run, I want a table of small sheets. A helper builds a sheet from text, splitting rows on '/' and cells on ' ', with '.' meaning an empty cell. For each case I check every record as its addresses, texts and change kind, and I check the fillCells calls. The edge cases are:
- A row inserted at the top.
- Rows deleted with a change below them.
- A column deleted while another is inserted.
- Repeated rows, where only the extra copy is reported as inserted.
- A tail row whose empty cell gives no record.
- A row and a column inserted together.
- A row sharing only a third of its cells with the other side, which must come out as a deletion plus an insertion rather than as a pair.
- Sheets whose only shared lines are empty, which fall back to position.

The budget rules must carry over. The sheet pair is charged up front, a record costs 2 and a colouring 6, and once the budget is spent each remaining matched row records only its first difference. I will add an "over budget in the sheet, by matched rows" scenario to the golden transcript so this is pinned next to its positional twin. The golden file then needs regenerating. A check against a real office, covering the history's extra columns and the fills, probably belongs in the office-backed tests rather than here.